On a list that has no record, such as an empty table or a list that did not open, the record form clears every bound input, and it forces check boxes to unchecked. The inputs should keep the text they were designed with until a record exists. The first status panel should show today's date as soon as the form loads, as a date panel does. Windows that run a search cannot tell whether the list now shows the result, or whether the search failed or found nothing. They need to know this to decide what comes next.

Today `showCurrentRecord` starts every binding with an empty string. When `rsList` has a current record, it fills the string from the column value. When the list has no record, it leaves the string empty, and then any check box gets "0". So an empty table wipes the design text of every bound box, and it unchecks check boxes the designer had set. The fix is to remember each box's text at the moment `BindInput` binds it, in a new field of the binding, and to use that as the starting text. The check box fallback to "0" then moves inside the branch that has a current record. An empty value in a real record still means unchecked, and a column the query lacks still clears. Without a record, the design text survives. I still need to check that the value-formatting lines between these points always assign `text` when there is a record. Otherwise a null field could show the design text instead of nothing. I considered storing design text in a widget property, but the binding struct already carries `shown`, so keeping `design` beside it is simpler. The header comment should describe this behaviour.

`ShowSearchResult` already works out `failed` and `notFound` before it resets the buttons and locks the inputs. Returning `!failed && !notFound` as a bool costs nothing, and it lets a search caller decide what to do next. Both overloads have to change, including the inline one in the header that passes a default `SearchEnd`. Existing callers that ignore the result still compile unchanged.

In `Form_Load`, after the `m_loaded` guard, I set status panel 1 to `dates::shortDate(dates::today())`. Placing it after the guard means a second load does not redo it. Placing it before the error-policy steps means the date appears even if a later step fails.

`LayoutRecordForm` subtracts caption and border allowances kept as file-local constants. Other windows sizing against the screen probably need the same figures, so I move them into `ui` and drop the local copies. The opening size stays the same as long as the shared values match the old ones, and that needs confirming.

Tests should cover these cases:
- An empty table leaves a bound text box and a designed check box showing their design state.
- A real record with an empty check column unchecks the box.
- The search result reports false for both failure and no match.
- Panel 1 holds today's short date after load.